Fields in the main window, such as the ZELK ID and the export separator, cut off longer values loaded from the settings file, so saved settings are silently changed. Typing and pasting should stay limited to the usual lengths, but values the program writes should be kept whole.

Today `lineEdit` calls `setMaxLength` with the field's size: 1 for Edit_export_separator, 5 for Edit_timeout, 8 for the ID fields, 3 for Edit1 and 32 for Edit_aesKey. QLineEdit enforces that length on programmatic `setText` as well, so a longer value from the settings file is trimmed. The input filters that `InstallInputFilters` attaches already carry the same lengths. They cut only what is typed or pasted, after removing refused characters, and leave text the program writes alone. So the filtered fields should rely on the filter and get no `setMaxLength`. I will pass 0 and skip the call when the length is not positive.

The separator has no filter yet, and none of Digits, HexUpper or HexAnyCase fits it, since it may be any character. I am adding a filter kind that accepts everything and enforces only the length, and registering the separator with length 1. `FilterAccepts` needs a case for it that returns true. The header comment listing each field and its limit has to name the separator too. A test should check that a three-character separator set by the program stays whole, that typing into a full separator is refused, that a pasted "ab" becomes one character, and that a longer ZELK ID from settings survives.